Tests that make a scratch folder delete it by hand with a remove_all call at the very end of the test. When an assertion aborts the test early, that call never runs and the folder is left behind in the temp area. Scratch folders should be cleaned up however a test exits.

Today the recent-files test calls MakeTempDir("recent"), points KAVELUND_INI at a win.ini inside that folder, and only at the end restores the variable and calls std::filesystem::remove_all(dir). Any early return skips that last call, such as a gtest ASSERT failing or an exception. The same pattern repeats in the file-stamp, output-file, neighbour-image, drives, catalog export, main-window and desktop-install tests, and in RunCli. I want an RAII owner for the directory, a TempDir whose destructor removes it, so cleanup is tied to scope.

I'm keeping `dir` as a const reference to temp.path(). That way the body of each test stays unchanged and dir stays valid for as long as temp is alive. RunCli reads its out/err files before returning, so it is fine if the directory is destroyed on return. The env restore in this test still happens by hand. It is a separate concern and I leave it as it is. The new tests/support/temp_dir.h header has to exist with that class. A test for it should check that the folder is gone after scope exit, including when the test exits early.